The translation cache keys every statement on the values of all number and date parameters, because the adapter may fold such values into the text. A report that runs one statement once per slaughter day therefore translates it again for every day, even though the days are only bound and never change the printed SQL. The translation should say which parameters' values actually shaped its text, so the engine's cache can reuse one translation for any values of the others. Reuse must never hand out a translation whose text would differ for the new values.

Today a printed expression `P` carries `std::optional<Const> value`, which is filled from a bound parameter when the adapter can read it, and `fromParam` marks that origin. Whatever code later reads that value, whether to fold `trunc(:d) + 0.99999`, pick a `decode` branch, decide an `is null` test or print a `rownum` limit, leaves no trace. So the cache cannot tell which values mattered and keys on all number and date values. That is why the per-day query misses the cache every time.

Rather than mark every folding site by hand, which is easy to get wrong and hard to keep right as new folds are added, I want to catch the read itself. I'll replace the optional with a small `Known` class that holds the constant and, when it comes from a parameter, a pointer to that parameter's flag in a `valueLooked_` map on the `Translator`. Dereferencing through `operator*` or `operator->` sets the flag. Checking `has_value` or the bool conversion does not, because whether a value is known depends only on the kind of value bound, and the cache key already carries that kind. Copies of a `P` keep the pointer, so a value passed into another expression still records its use. The map is a `std::map`, so `valueDependentParameters()` comes out sorted. After `run`, `translate` stores the list in the new `Translation` field. Any place that used optional-only members such as `value()` will no longer compile and needs rewriting. I also still need to check that nothing reads the value for reasons that do not affect the output, since that would only cost cache hits, not correctness.

The cache side then splits its key in two. One part covers the text plus each parameter's type and value kind. A non-finite float counts as a different kind, because the adapter does not know such a value at all. The other part holds the exact values of only the dependent names. Integers, finite floats and date days are written exactly, so this replaces the old `%.17g` through `asFloat`.

Tests should pin down that bound-only parameters, even when they come before the column, report nothing. Folding, `decode`, arithmetic, null tests, `rownum` and procedure arguments should each report their parameter, and a mix should report only the folded one. Each case should also re-translate with every other value changed and expect identical SQL and parameter lists per step. A suite case should check that the per-day purchase query depends only on `CODIGO_EMPRESA`.